The remote-port tests, which run iapflash against a simulated device served through ser2net, need to check output lines in order and the failure summary, just as the download tests do. Today those checks live privately in the download test file, so the new tests would have to copy them.

The download test file defines FAILURE_SUMMARY, LineMatches and InOrder for itself. InOrder walks the output lines and moves to the next pattern whenever the current one matches, so patterns must appear in order with other lines allowed between them. LineMatches strips leading dots unless the pattern starts with a dot, and a trailing '*' turns the pattern into a prefix check. The new remote-port test wants the same in-order check and the same failure lines. Copying them would let the two copies drift. So I move them into the shared testing helpers, next to Lines, inside iapflash::testing.

I keep LineMatches in an anonymous namespace, because callers only need InOrder. FAILURE_SUMMARY becomes an extern declaration in the header, defined once in the source. The download test loses its copies, and its FaultCase comment points to InOrder for the pattern rules, whose header comment now carries them. The behaviour must stay exactly the same, including the prefix match and the dot stripping, so the existing fault tests still pin it down.